The folder tree scrolls sideways when it shouldn't. At start it often opens scrolled to the right even though the selected folder would fit with names read from the left. Picking a shallow folder after a deep one does not bring it back. A deep folder is sometimes not scrolled far enough to show its node.

There is also a drag problem. When a file drag enters the tree over the empty space beside the names, the drop goes to the main window, which loads the file instead of copying it into the folder.

The tree should read from the left whenever the selection fits, and should show deep nodes properly. Every drag should stay with the tree.

Today `scrollTo` takes `r.left() - indentation()` and, when it is negative or the node overflows the viewport, shifts the bar by that amount relative to its current value. Two problems follow. First, `r` is the cell's rect, which reaches to the end of the column, so `r.width()` is much wider than the icon and name. The overflow test therefore fires for nodes that would actually fit. Second, nothing ever returns the bar to 0, so one sideways scroll sticks. I will work from the node's content position `x = r.left() + bar->value()`. I will take the node's own width as `sizeHintForIndex(index).width()`, capped by `r.width()`. If `x` plus the smaller of that width and half the viewport fits, the bar goes to 0. Otherwise it goes to `x - indentation()`, so the node's arrow is visible. This sets an absolute position rather than a relative nudge, which keeps repeated calls stable.

A deep node also needs the column to have widened first. Until the deeper rows are laid out, the bar's maximum is too small and `setValue` clamps. So I will also hook `horizontalScrollBar()`'s `rangeChanged` to the same deferred `later` re-show that `directoryLoaded`, `rowsInserted` and `layoutChanged` already use.

For drags, `dragEnterEvent` accepts and then calls `dragMoveEvent`. That call probably ignores the event over empty space, which undoes the accept, so the enter is refused and the whole drag falls to the window. I will call `dragMoveEvent` first and accept the enter afterwards, so the move handler still decides per position while the enter always stays with the tree.

Tests should pin down three things. The tree starts at bar value 0 when the selected folder fits; skip the check if the test folder is too deep for the panel. A folder about a dozen levels deep scrolls to a positive value with its node inside the viewport. Selecting the shallow folder again returns the bar to 0.